In the point-history class, undo (`annuler`) and redo (`retablir`) each carry their own copy of the same step-moving logic. Only the source stack, the target stack and the snapshot to restore differ. Any fix to one path has to be mirrored by hand in the other, and the two can drift apart. I want that logic written once, with no change in behaviour.

Today `annuler` first handles an ongoing placement. After that it takes the last step from `passees_`, restores its `avant` snapshot through `remettre`, pushes the step onto `futures_`, resets `vue.pointe_choisie` to 0 and returns the step's genre. It returns nullopt when the stack is empty. `retablir` abandons any placement and then does the mirror image: `futures_` to `passees_`, restoring `apres`. The bodies match line for line apart from those three choices.

I'll add one private member that takes the source and target vectors by reference plus a flag for which snapshot to restore, and keeps the rest of the body as it is. I also need to declare it in the header. I pass a bool rather than a pointer-to-member for the snapshot because it is simpler to read. The placement handling stays in each caller, because it differs between them. A test should pin down the behaviour that must not change. Undo then redo restores the `apres` state. Undo on an empty history returns nullopt. The stacks move correctly, and `pointe_choisie` is reset to 0.